In the profiling path of the first-frame measurement, the dump file's location is rebuilt from the profile directory at each use, and nothing explains why the first dump is the one read. Make the sample read exactly the file it cleared beforehand, and say why that dump marks the first frame.

Today `measure` calls `first_dump()` to remove any stale `callgrind.out.1`, runs the command under the watch with a 600s limit, and then `instructions_before_first_frame()` calls `first_dump()` again to open the same path and read the `totals: ` line. The two calls agree only because `first_dump()` recomputes `*profile_directory_ / "callgrind.out.1"` the same way each time. That coupling is implicit, and the small private helper exists only to be called twice. I'd rather compute the path once in `measure`, remove it, and pass it to the parser. That makes it plain that the file cleared is the file read.

I'm keeping the parsing as it is. It scans for the `totals: ` line and feeds the text after the prefix to `std::stod`. I'll add a comment explaining that callgrind's first dump coincides with the first frame reaching the screen, since that is the assumption the number depends on. The non-profiling branch is unchanged. A test should check that a stale dump is removed before the run and that the totals value is parsed from that same file.